Nothing checks how many full-screen passes the mixer draws per frame. A configuration can quietly gain an extra pass and its picture still matches the reference. That happens most easily with the deck composite, keying, copy mode, transitions, and the master and final effects. I want a test, run at every GPU level, that states the expected pass count for a set of the existing mix scenes and fails when a frame draws more or fewer. The benchmark should also report the frame time against the five passes its scene needs, so we can see how close the engine gets to that floor.

The picture helper in the mix-pictures test is a small state machine driven by a per-frame callback. An action is applied, the next frame (kSkip) only handles the action's events, and the frame after that (kGrab) is read back through the FrameGrabber. That frame is the one I want to measure, because any state carried over from the previous frame has settled by then. The helper already guards its state with a mutex, since the callback probably runs on the render thread while the test waits on the other side.

To count passes, I'd rather use the renderer's own scene counter than add GL queries or instrument each effect. Every full-screen pass and the display's draw each go through the renderer as a scene, so a cumulative count read at two points gives a frame's total. I take a snapshot in the kSkip branch, where the next callback is the grab. In the kGrab branch I subtract that snapshot before calling Grab, because the readback may draw scenes of its own that must not be counted. I still need to confirm the callback fires after the display has drawn. The comment I'm writing assumes it does, so the count includes one display scene, which the test subtracts as a named constant.

The result is stored under the same mutex and read back through a small accessor after Next() returns. It is unsigned long long to match the counter. Casting to int for the comparison is fine at these sizes.

The test looks scenes up by name in the existing Scenes() list instead of building new ones. It uses ASSERT_NE so a renamed or removed scene fails loudly rather than being skipped. For each row it applies the scene, checks that a picture was grabbed, and compares the pass count. The table states the intended counts. A transition at 0 or 100 draws nothing, because one deck is shown as it is. A transition at 50, a mask transition, copy mode and keying on either side each take one composite pass. That includes a keyer alone on deck A with deck B at 0, and both blenders folded into one pass. master_0 takes the composite plus the final effect. At 50 and 100, the master adds its own pass and its amount is mixed within the final effect's pass. That holds even when the final effect has nothing else to do, as in master_50_plain. The bench scene needs five: an effect on each deck, the composite, the master, and the final. Running it under every GPU level from the test parameter matters, because lower levels may take different code paths.

The benchmark gets a matching figure. Beside the existing ratio, which divides by the scenes a frame actually draws, I add a budget figure: the frame time divided by five plain passes, with the five kept as a constant. This shows how far a frame is from the minimum the scene needs, even if the engine draws extra scenes. I'll update the header comment to describe it.

The test should pin down the exact count per scene and the exclusion of the grab's own drawing. The zero-pass cases are the most likely to regress silently, so they need to be in the table.